Today a control reports its DPI from a process-wide testing override, or else by asking Windows for its own window. The controls on a top-level window should instead share that window's DPI. That DPI starts at the system's when the window is made and follows each monitor the window moves to. This keeps scaling consistent per window, and tests can then drive it by sending DPI changes rather than flipping a global.

At present NativeWindow::Create sets handle_ and binds the peer itself with SetPropW, while Adopt does the same steps separately. Neither records a DPI. DpiOf returns a global dpiForTesting when one is set and otherwise calls GetDpiForWindow on the control. I want each NativeWindow to keep a dpi_ value. It starts at USER_DEFAULT_SCREEN_DPI and takes GetDpiForWindow when a handle is bound, but only if that call returns nonzero. It is updated through a DpiChanged hook on MessageTarget, which the class delivering messages calls before WM_DPICHANGED is handled; that delivery code still needs a look. Create should go through Adopt so the two paths cannot drift.

DpiOf then looks up the root ancestor with GetAncestor(GA_ROOT) and uses its kept DPI. For that it needs a BoundWindow helper, a dynamic_cast from BoundTarget, since not every bound target is a NativeWindow. A null handle has to return early from Adopt. The testing override and ShowAtDpi go away, so tests that used them need changing. A test should check that a child reports its top-level window's DPI after a DPI change.